The resource tests each keep their own copies of the expected data: the bitmap ids and file names, the header fields of each bitmap format, the sixteen-colour palette, and the Japanese and English string texts. These copies can drift apart. I want a single source of expected values that every test reads, so an edit to a resource only has to be reflected once.

Right now this shared test header defines a BitmapFile struct and a BitmapFiles array pairing ids 101–106 with the six bitmap names. The resource-script test iterates over it, but the bitmap header test keeps a separate Format table with the same six names. The palette test hardcodes the sixteen RGB triples, and the string-table test spells out both languages inline. That means the same facts live in several places. The tests now read from a shared cases header through BITMAP_CASES (with id, file, colorsUsed and imageSize), PALETTE_16 and STRING_CASES, so BitmapFiles is redundant here and I remove it. I leave BitmapPath, U16 and U32 alone because they are helpers, not data.

Every use of BitmapFile and bitmap.name has to move to BitmapCase and .file. I'll probably grep for other users beyond the two test files. One detail in the string tests: STRING_CASES stores English as char strings, so I widen them byte by byte into std::u16string. That only works while the English texts are ASCII. Slots that no row fills stay empty, which matches the old tables. The existing assertions should keep pinning the same values as before.